The `workzone` and `optimize` commands print user costs even when those costs are not real results. A cost can fail to be a number, can exceed the whole-dollar amounts that can be stored, or can come from traffic grown below zero. The dialog itself refuses such an evaluation, but the commands still report the figures, and `optimize` also writes them into the output project. Both commands should refuse the way an analysis run does: exit 1 with the refusal message, print no cost lines, and write no file. Scripts must never see or keep a number that is not a result.

At present `WorkZoneCommand` opens the dialog, optionally runs `FindOptimumStart`, and then prints JSON or text from the dialog's fields and breakdown. It never asks whether the dialog refused the figures. `OptimizeCommand` loops over each included activity. It opens a dialog, finds the optimum, calls `StoreInto` on the project, and writes the activity's line to `output.out` straight away. The file is written only after the loop. The dialog already keeps a refusal from its evaluation and search: a total that is not finite or does not fit in 64 bits, and probably negative AADT. It exposes this as `Refusal()`, and `StoreInto` returns false while the refusal holds. The commands ignore it, so they report figures the dialog would not show.

In `WorkZoneCommand` the fix is to check `dialog.Refusal()` once, after the optional search, and to return `Refuse(output, *refusal)`, which is the same path the file uses for projects the run refuses. That gives exit 1 and prints nothing. In `OptimizeCommand` I check the refusal right after `FindOptimumStart` and before `StoreInto`. `StoreInto` would refuse anyway, but checking first makes the decision explicit and stops the loop at the first bad activity. The printing also has to change. If activity three is refused, the lines for activities one and two must not already be on stdout, and the same holds if the final write fails. So I collect the lines in a `std::ostringstream` and send them to `output.out` only after the write succeeds. That means adding `<sstream>`. I could have checked every activity in a first pass and printed in a second, but each dialog depends on the project as the earlier activities left it, so one pass with buffering is simpler and stays faithful to that order.

Some edge cases matter. A gridlock is not a refusal, because the search resets the refusal when no start escapes gridlock. So the line saying every start hour gridlocks must still print. Activities that exclude user costs still produce their "left as it was" line, but now it is buffered too. The header comment needs to say that non-result figures are refused with exit 1 and that nothing is printed or written.

Tests should spoil a project in the ways the dialog tests do: a huge delay rate, or a growth rate that drives traffic below zero. With that project, `workzone`, with and without the optimum flag, should exit 1 with the message and empty stdout. `optimize` should exit 1, print no per-activity lines, and leave no output file. A clean project should still produce the same lines and exit 0.